The round-trip test for the row window's layout file states every layout key and value twice: once in the text of the input file it loads, and again in a separate table of expected pairs that it checks after saving. Editing one list without the other leaves the test checking something other than what it loaded. The keys and values should be written down once and serve both to build the input and to check the saved file. The test should also still confirm that the tuning values are read but never written back.

Right now RoundTripAndReadOnlyFile builds a literal byte string with the whole [Row] section, including the three tuning entries, and loads it with LoadLayout. After SaveLayout it walks a hand-written array of thirteen key/integer pairs and reads each back with ReadInteger using -99 as the default. The two lists hold the same thirteen entries, but nothing ties them together, so adding or changing a layout key means editing both. That duplication is the whole problem.

I'll keep one list of "Key=value" items, split from a single space-separated string into a QStringList, and build the input by joining them with newlines behind the "[Row]" header, then append the tuning lines separately because they must not be expected in the output. For the check I loop over the same list, taking the key with section('=', 0, 0) and the value with section('=', 1), and compare the saved entry via ReadString with "?" as the default. A string comparison avoids having to parse each value as an integer. It is stricter than the integer check: SaveLayout has to write the same plain decimal text as the input, which I expect it already does but should confirm. The "?" default cannot match any real value, so a missing key still fails. The pair text goes into the failure message so a mismatch names its key.

Edge cases: splitting on spaces works only because no key or value has a space, and section('=', 1) keeps everything after the first '=', which is fine since the values hold none. The negative values, RightIndex=-2 and RightY=-1, pass through unchanged as text. The tuning assertions for Inertia, ThresHold and DemoFast on load, and the checks that Inertia and DemoFast are absent from the saved file, stay as they are.